The test that checks the fast image routines against the plain byte paths is harder to read than it should be. Its lead comment is split across oddly broken lines, and it has an extra brace block that does nothing. It should read cleanly without any change in what it tests.

The comment above the GiveThePlainBytes test breaks after "to half the size:". The rest of the sentence then wraps onto two lines, so the explanation of what the test catches reads as a separate, stranded fragment. I rewrap it so the sentence runs on across two full lines. The wording stays the same.

In the loop body, the reference blur runs inside a bare brace block. The block turns plain paths on with SetPlainPaths(true), calls QuickGaussianBlur on the copy want, and turns them off again. The block declares nothing, so it has no scope to close and does no cleanup. It only adds indentation that hints at an RAII guard that isn't there. I drop the braces and keep the three calls in the same order. Behaviour is unchanged, so the existing test still pins everything down and no new checks are needed.